The caches view model's filter API takes plain integers: safety and group filters are passed as ints, and -1 means "all". An out-of-range number is quietly dropped, and C++ callers have to cast enums back and forth. A clean-up also reports only the number of bytes it freed. When a removal fails, the engine prints a line and the failure is then lost, so the UI cannot tell the user what was left behind. I want typed filters that cannot hold a bad value, and clean-ups that return the bytes freed together with each failed path and its reason.

Right now the view model's filters are ints. `setSafetyFilter(int)` and `setGroupFilter(int)` accept a raw number. `groupFilter()` and `safetyFilter()` return -1 when no filter is set. `toggleSafetyFilter(-1)` stands for "All Safety". Inside, an `enumFromInt` helper checks the value against a case count and returns nullopt when it falls outside. So a wrong number does not fail: it simply acts like "no filter". The tests show the cost: every call that names a level or group is wrapped in `int(Level::...)` or `int(Group::...)`. The clean operation that the model is given returns `QFuture<qint64>`, so the bytes freed are the only thing that comes back.

I'll give the model two enums of its own, `SafetyFilter` and `GroupFilter`. Each has an explicit "all" case, `AllLevels` and `AllGroups`, in place of the -1 sentinel. Static converters such as `safetyFilterFor`, `safetyLevel`, `groupFilterFor` and `group` map between these enums and `std::optional` of the core enum. The toggle and section methods (`toggleSafetyFilter`, `toggleGroupFilter`, `selectGroup`, `deselectGroup`) will take the typed enum, which QML can probably use by name. C++ code gets `setSafetyLevelFilter` and `setGroupFilterValue`, which take an optional core enum, plus `safetyLevelFilter()` and `groupFilterValue()`, which return one. I prefer this to keeping ints with tighter checks, because a bad value then cannot be expressed at all. The switch statements also get compiler help when a new group is added. I'm also capitalising the `SortOrder` values to `SizeDescending`, `NameAZ` and so on. That probably fits how enum values are named when they are exposed to QML.

For clean-ups, the engine will return a result that holds `bytesFreed` and a list of failures. Each failure pairs a path with its reason. The engine test already sets up a removal that fails with "Operation not permitted". It can now check that exactly that path and reason appear in the result, next to the existing check of the printed line. I'll keep a `cleanOf` helper that returns only the bytes, so the older engine tests stay as they are. In the view model, the scan and clean bookkeeping moves into an operation tracker, and the outcome goes to a cleanup report. I still need to check how far that reaches, for example whether anything else awaits the engine's clean future.

In this test file, the held engine's clean promises change to the new result type. `finishClean` gains an optional list of failures that defaults to empty, so every existing call still compiles. Later tests can pass failures through the same helper. Every filter call moves to the typed API. The toggle test uses the `...FilterFor` converters to go through the same path the UI will use.

The behaviour these tests cover should stay exactly the same. Toggling a different value switches to it, and toggling the active value clears it back to nullopt. Toggling `AllLevels` clears the filter even when one is set. `resetView` keeps the search text. `clearFilters` empties the search and group filter but leaves the sort order alone. Selections that are hidden by search or filters still count. A section's select and deselect buttons act only on the rows it shows. Filtering by safety level updates rows through inserts and removals without a reset, while a new sort order does cause a reset.

So the tests should establish that nothing changes in behaviour across the type switch, and that "no filter" reads back as `std::nullopt`, not a magic number. The engine test should establish that a failed removal does not add to the bytes and does appear in the failures.